Part of the look-hash code doesn't match the project's formatting style. The one-line `Add(float value, float step)` overload runs past the line-length limit, and the trailing comments on the tolerance constants don't line up. I'd like the layout brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour should not change.

TLookHash::Add(float, float) sits on a single line. It divides the value by the step in double precision, rounds with llround, and feeds the result through the uint64 overload. That line is longer than the surrounding code allows. The three tolerance constants kPixel, kUnit and kDegree also carry trailing comments with uneven spacing. The formatter probably wants a single space of padding aligned to the longest declaration, which kUnit and kDegree share.

This is whitespace only. I'll break the body of the float overload onto its own line inside braces and re-align the comments. I'll keep the expression exactly as it is, including the double cast and the int64-to-uint64 conversion, so the hash values don't shift. Existing tests that compare look hashes should pass unchanged. No new test is needed beyond confirming that the formatter check reports nothing for this file.